The fake SMTP server used by the mail tests can only script its replies per step, for all connections or for the first N of them, and only RCPT knows about a "second time" on a connection. That is not enough to test how the mailer handles relays that limit what one connection carries. A test needs to refuse the second message's MAIL FROM on the first connection, then let a later connection behave differently. Tests should be able to script any step's second occurrence on a connection, and give one particular connection replies of its own.

Today `act` decides whether a step is scripted from `scriptedConnections` alone. Either the connection's index is below that count, or the count is -1. It then looks the step up in `actions`. The only notion of repetition is in the RCPT branch. There `m_rcpts[c]` counts recipients and the step becomes "RCPT2" on the second one, falling back to "RCPT" if the test set no "RCPT2". So a test can refuse the second recipient but not the second MAIL. It also cannot say "only on connection 0": `scriptedConnections` gives a prefix of connections, all sharing one script.

The mailer now retries a message refused after another on the same connection, over a connection of its own. To test that, a test wants, for example, MAIL refused the second time on connection 0 while connection 1 accepts everything. Alternatively, it wants connection 1 scripted to fail in a way connection 0 does not. I add a per-connection table `actionsOn`, keyed by connection number from 0. I also make the "second time" rule general, rather than adding a MAIL special case beside the RCPT one. Copying the RCPT counter into the MAIL branch would work for this test but would leave each step with its own ad-hoc logic.

So the lookup moves into one place, `actionFor`. It counts every step per connection in `m_seen`, which replaces `m_rcpts`. On a step's second occurrence it tries the key with "2" appended before the plain key. It searches the connection's own table first and then the general `actions`. The general table still applies only within `scriptedConnections`, while a connection's own table applies regardless of that limit. The RCPT branch then becomes a plain `act(c, "RCPT", …)`, and "RCPT2" keeps working through the general rule.

Some details need care. The count is exactly two for the "2" key, so a third occurrence falls back to the plain step's action. The count goes up on every call, whether or not an action exists, so it tracks occurrences and not scripted hits. The order means a connection's own plain "MAIL" beats a general "MAIL2". That is what "the connection's own before the general ones" should mean, and I state it in the comment. When the step is not a second occurrence, the empty first key is still looked up but its result is ignored. The comment on `actions` changes to describe "2" for any step, with "MAIL2" as the second message.

Tests built on this should pin down the retry behaviour the mailer header now documents. A message refused at its MAIL FROM after another goes out again alone and arrives once. A failure on its own connection is final. Existing uses of "RCPT2" and `scriptedConnections` should behave as before, which the current tests probably already exercise. I still need to check which steps call `act` more than once per connection, since the counting now applies to all of them.